The picture that `tarvex-inspect picture` draws of the pile-driving monitor should carry the blow table's values exactly as the monitor shows them on screen. Today the test for that picture only checks that the metafile text contains the word "RMX". A picture that drops, rounds differently or misplaces the numbers would still pass. I want the test to read blow 1's RMX value from the on-screen table for each saved record, English and Chinese, and require that same text in the picture's metafile. That way the screen and the picture cannot silently diverge.

The test in BedBlowInTheWindowTest builds three driving records from `PipeRecordedFor51Ms`: the cut pipe in English, the cut pipe in Chinese, and the pipe recorded to rest. For each one it opens the monitor, confirms the blow table has two rows (the average and blow 1), checks the drift note, and runs `tarvex-inspect driving` to look for the `drift_notice` sentence. Afterwards it collects the metafile texts of the pictures the tool draws. For each picture the only check on the table is that "RMX" appears. That proves a header was drawn. It says nothing about whether the numbers under it match what the user sees in the table.

I want each picture's text to contain the exact RMX string that the table shows for blow 1. The table is a `CEditListCtrl` from `monitor->BlowTable()`. I will walk its columns, look at each `horizontalHeaderItem`, and pick the column whose header text starts with "RMX". I use starts-with rather than equality because the header probably carries a unit suffix, and the kN result info may differ by language. Whatever is drawn after "RMX" should not matter. Row 1 is blow 1 (row 0 is the average). I take `item(1, column)->text()` and guard against a null header or item. An `ASSERT_FALSE(rmx.empty())` makes a missing column fail loudly instead of silently matching the empty string, since `find("")` always succeeds.

The values go into a new `values` vector, pushed once per loop iteration alongside `stems` and `expected`. Index k then lines up with `texts[k]`. The loop already pushes to `stems` per record, and the final loop relies on `texts.size() == stems.size()`, so the alignment holds. The existing local `ToolRun values` inside the loop would shadow the new vector and make the code confusing. I will rename it to `blows`, keeping the same `driving` call and the same `drift_notice` check.

In the final comparison I replace the "RMX" assert with `EXPECT_NE(texts[k].find(values[k]), npos)`. It prints the expected value and the metafile text on failure. I am making it an EXPECT rather than an ASSERT so the drift-note checks that follow for the same picture still run and report.

One edge case is a short RMX text such as "0" or a single digit. It could appear elsewhere in the metafile and pass by accident. With the synthetic pipe the value is probably a multi-digit figure, so this is acceptable, but it is worth keeping in mind. Another is that the picture may format numbers separately from the table widget. In that case this test is meant to fail, and the picture code in the tool would need to share the table's formatting. That other code still needs a look to confirm it uses the same text. The at-rest record also has a blow 1 row, so it contributes a value too, even though its drift note is absent.

The comment above the test gets a clause saying the picture's metafile holds the table's values as the screen shows them. The test then pins down that, per record and per language, the on-screen RMX text for blow 1 appears verbatim in the drawn picture.